When a user closes the shown year while another user's work holds a lock on the year-closure records, the window keeps painting and says what it is waiting for. If the lock ends in time, the year closes. If the lock outlasts the wait bound, the user gets a raw database error text, which tells them nothing useful. In that case the user should get a plain message: the year could not be closed because another user's work kept it locked too long, so try again shortly. The same applies to reopening. The user should face only one wait, and the year must stay open.

Today `closeShownYear` and `reopenShownYear` report a failure with `closing.error.text()`, the driver's message. The `ClosureChange` that `DrillDataSource::closeYear` and `reopenYear` return carries only the outcome and the `QSqlError`, so the controller cannot tell a lock timeout from any other failure. `changeClosure` also calls `rereadClosure()` after every change, failed or not. A reread after a failure caused by a lock probably hits the same lock and makes the user wait a second time before the message appears.

I will add a `locked` flag to `ClosureChange`. It is set on the worker side when the outcome is Failed and the dialect's `isWaitExceeded` recognises the native error code. The dialect already knows the per-backend codes, so classifying there is better than parsing error text in the controller. A small helper in the data source builds the change, so close and reopen share the logic. In the controller, a static `whyNot` turns a locked failure into the friendly sentence and otherwise falls back to the error text. `changeClosure` skips the reread when the outcome is Failed. AlreadyClosed still rereads, because the closure was found changed by someone else, and the comment needs to say that.

Edge cases: a Failed outcome that is not caused by a lock still shows the driver text. A file database and a server database report lock timeouts with different codes, which is why the check goes through the dialect. The message path for AlreadyClosed does not change.

The test gets a lock-duration column. The file and server rows hold the lock for 2000 ms, as before. A server row holds it for 7000 ms, past the bound, and `closes` is derived by comparing the duration with `DrillDataSource::lockWaitLimit()`. When the year does not close, the test checks these things:
- exactly two messages were shown, the question and the reason;
- the reason mentions "could not be closed" and "lock";
- the elapsed wait is under the lock duration, which proves there was one wait and not two;
- the lock is eventually released;
- no `ClosedYears` row exists for 2026, checked by counting rows;
- the year label's tooltip stays empty.

The existing no-stall check on event gaps stays for every row.